When no font offset is chosen, the converter takes the start code only from a range in the font's name, or falls back to 32. Most font-tool sources name each record's character in a comment, such as "Code for char A", so a font that starts at 'A' but has no range in its name converts at the wrong offset, and nothing warns about it. The first record's comment should decide the offset, then the name, then 32, with a note saying which. Warnings should cover a name that disagrees with the records, a range that does not match the table's size, and records that skip characters. An offset chosen by hand still decides alone, but the warnings stay. The window should show the records' first code before conversion.

Today convertFontSource, when it gets no chosen offset, looks only at the font's name. If the name states a range such as "65 to 66", the table starts at the first code, with the note "the font's name states its characters as 65 to 66". If that code lies below what a table can start at, the offset stays 32 and the note adds "but a table starts at a code from 32 to 128". A name without a range gives 32 and no note, and a chosen offset gives no note. The record comments, which the test source already carries as "Code for char A" and "Code for char B", are never read.

That is the gap. The font tool writes a comment on every record, and that comment is the most direct statement of which character the record holds. The name range is only present for partial fonts. So I want a small reader, commentedCode, that takes one row and returns the code after "Code for char". The offset logic goes into its own unit, fontoffset, so that both the conversion and the window can use it. I could widen the existing name parsing instead, but the window's hint needs the first code before any conversion runs. For that I plan recordsFirstCode(lines, info), which works from the recognised FontTableInfo and returns nothing when charCount is 0.

The reader has to be strict, because a wrong code silently shifts the table. It should accept "//" and mikroBasic's "'" comments, and the last row, which has no comma. A single printable ASCII character counts, including a quote. A lone blank is the space, and so is "Code for char" with nothing after it, since an editor may strip the trailing blank. Trailing blanks after a letter are ignored. "num N" gives N, including num 0. Anything else gives no code: "num" with no digits, "num 2a", a word like "Space", two characters, a tab, a control character, a character beyond ASCII, and "charm" with no blank after "char".

The order of precedence is the first record's comment, then the name, then 32. Only the first record counts: if only the second record has a comment, the result stays 32 with no note. When the first record's code cannot start a table, for example num 1, I fall back to the name if it has a range. The note then says both things and ends with the table-codes clause, and a warning says that the name and the records disagree. Without a name range the result is 32, with the same clause.

Warnings are independent of which source decided. The first is a name range that differs from the records. The second is a range whose count does not match the table: "46 to 90, 45 of them, but the table holds 2". The third is a record whose code breaks the sequence, reported with its number and line, such as record 2 on line 9 naming 'C' where 'B' follows. A chosen offset suppresses the note but keeps these warnings, because they describe the source, not the choice.

The tests here are data-driven. readsCommentedCodes pins every accept and reject case above. offsetWithoutChoice replaces offsetFromName, puts the comments of the two records into the data, and keeps checking the output against convertText at the expected offset. readsRecordsFirstCode covers the pre-conversion read and the case where charCount is zero. Other suites also need work. The command-line tests that expect the name to decide must strip the record comments, and the window needs its hint label and a taller layout.